The benchmark code that builds a library folder of hard-linked movies has its own copy of the naming and "skip if already present" loop that the shared library-filling helper already has. The benchmark's inline loop should go away so both stay in step, and the hard-linking should be reusable by other benchmarks.

The `library` function in this benchmark file first makes sure a master movie exists and that `fillLibrary` has filled a `library` folder with copies. It then creates `library-N` and, for each index below `count`, formats the name `movie-%04d.m4v` and hard-links it from the copies unless it is already there. It stops at the first error and returns an empty path. That loop is `fillLibrary`'s loop again with `create_hard_link` in place of `copy_file`, so the naming scheme now lives in two places.

I'll pull the loop into one template in the helper file that takes the per-name placement as a callable. `fillLibrary` and a new `linkLibrary` will both be thin wrappers over it, and `library` becomes one chained condition. The behaviour has to stay the same: keep existing files, stop on the first error, and return an empty path on failure. A test should check that `library-N` holds exactly `count` links, and that a second call leaves the existing links alone and still returns the folder.